The viewer's GUI test sources do not follow the project's brace style for function definitions. Free functions and the test-class methods such as initTestCase, init, cleanup and each test slot open their body on the same line as the signature, where the style wants the brace on its own line. This makes a formatting check flag these files and leaves them looking different from the rest of the code. They should be brought into line with that style, with no change to what any test does, so later edits to these tests produce clean, purely functional diffs.

In this test file for the open actions, every function definition puts its opening brace at the end of the signature line. That covers the helper entries(QMenu*) in the anonymous namespace and every OpenActionsTest member: initTestCase, init, cleanup, writeRecording, openRecording, the data functions menusHoldTheirEntries_data and aboutUs_data, and the test slots from menusHoldTheirEntries through openRecordingKeepsIdleCamera. The bodies are already indented with four spaces and use attached braces for if and for statements, so the only mismatch is where function bodies begin.

The rule I am applying is a brace on its own line after a function signature, while control statements keep their attached braces. Probably the project's formatter configuration already expects this, or is being switched to it, and these sources were written before that. The sibling tests for the live camera, playback and recording drop have the same mismatch. They need the same treatment, or they keep failing the check on their own.

I am not editing by hand. I am running the formatter over the test sources so the result is mechanical and repeatable. The other choice the code suggests is to loosen the style so both brace placements pass. I reject that, because it leaves the tree inconsistent and invites the same churn every time someone touches a file. Running the tool also picks up the smaller deviations it reports elsewhere. In the playback test, one-line free functions such as text and positionText expand to full bodies, and PositionSampler's empty constructor body splits across lines. The inline destructor inside that class stays on one line. The QtTest include moves up in its block, and trailing comments on the addColumn lines in drops_data are realigned. Here, in OpenActionsTest, only the function brace placement moves; there are no one-liners to expand.

The risk to watch is anything that is not pure whitespace. I want to confirm that no token changes. The QTest::newRow chains in the data functions, the QFETCH lines and the QVERIFY and QCOMPARE calls must keep exactly their arguments. Comments such as the one in fileMenuIsNarrower about the 35 px and 88 px right padding must stay where they are. The include move in the playback file deserves a second look. QtTest moves ahead of the standard headers, and that should not matter, but a reorder can occasionally expose a missing include or a macro dependency. A rebuild settles that question.

The formatting probably reaches other test sources beyond the four I am looking at, so the whole test directory gets the same run in one pass. That way the style is uniform across the directory, not patched file by file. Non-test code is outside the scope of this task. It probably either already conforms or can be handled separately, but that still needs a look.

No new test is called for, because behaviour must not change. What has to hold is that the suite builds and every test slot gives the same outcome as before, including the data-driven rows for menusHoldTheirEntries and aboutUs. A second pass of the formatter over the touched files should then produce no further changes. That pins down both that the style is applied completely and that the tool's output is stable.